Starting a recording today takes several separate steps from the document: it stores a placeholder path on the recording session, works out the new file name itself, links a plan, and for an insert sets and later clears the insert target. The session can end up half set up. An insert target can stay behind after a failed start, or an empty placeholder file can be left in the folder. Each caller has to repeat the same steps in the right order. The recording session should start each kind of recording itself (new file, named path, overwrite, append, insert) and clean up after a refused start.

Right now the session's public interface is a set of low-level operations. `link` takes a `RecordingPlan` and wires it in. `set_file` overwrites the path. `set_insert` sets the title, position and target, and `clear_insert` drops the target. The document's `record` calls `m_recording->set_file(new_recording_folder(folder, m_settings))`, derives the path with `new_recording_file`, and then goes on to build and start the recording. The document therefore holds the knowledge of which order these calls must happen in. That is why it needs `FileHelpers` and `RecordingFiles`, and why a failure partway through depends on the caller to undo what it set.

I want to replace these operations with one entry point per kind of recording, and make `link` private. A new recording names its file from the folder and settings. It creates the chain through `DocumentMedia`, records into it, and removes the placeholder file with `remove_if_never_written` only when the start fails and nothing is recording. Recording into a path checks that the plan is ready, forgets the bookmarks under that name, links, and starts. Preparing an overwrite or append links without starting. It is refused while a recording runs, because linking would cut that file short, and it keeps the marks when appending. An insert picks a unique `insert` `.tmp` path in the target's directory, prepares it, and sets the title, position and target. If `start` fails, it clears the target.

I considered keeping the setters and adding a helper in the document. But the session is the one that knows whether it ended up linked or recording. So it should decide both the cleanup and when the marks are forgotten. Leaving `set_insert` public would still let a caller set a target without a matching start.

The edge cases need care. A refused start must link nothing. A plan that was taken on stays linked even when its recorder fails, so its file still gets closed at the stop. This is why the empty-file removal checks `!is_recording()` rather than only the return value. When naming fails, the session logs the folder and returns false. `m_file` is left holding the folder in that case, and that is probably harmless, but I should check whether anything reads `file()` after a failed start. Stopping whatever is already running stays with the document, as does keeping its bookmark list.

Outside this class, the header needs a forward declaration of `Settings`. The session's source file includes `DocumentMedia.h` and `Settings.h`, and the document drops the two file-naming includes. Every caller of `set_file`, `set_insert`, `clear_insert` and `link` has to move to the new calls.

Tests should cover several points:
- A failed new recording leaves no empty file behind.
- A failed insert leaves no insert target.
- A prepare is refused while recording and links nothing.
- An append keeps the bookmarks, while an overwrite or a recording into a path forgets them.
- The insert title reads "part for target".